In a network game, a player's move reaches the peer by several separate routes. A host's step, a joining player's step, a game-ending step and a supply-ship repair each go out differently, which makes it easy for them to drift apart. Every move of this player should leave for the peer through one path, before anything of it is shown or heard. It should still carry the right turn hand-over, and in the right cases the table checksum.

Right now TMPForm passes four separate NetworkBoard calls to NetworkSession. PlayerSleep and ClientSleep call HandOver with a host flag, which hands the turn over and then sends the move message, hash and turn token. SendLastMove sends the same trio when a fight has ended the game. SendRepair sends its own "[Repair]=" record. The receiving side also parses repairs separately from steps. Each route builds its message its own way, and the board has to pick the right one.

I am collapsing these into a single SendMove(rules, move) on both the interface and TMPForm, which just forwards to network_. The session decides from the move itself. A repair sends only its record and leaves the turn alone. For a step, the session takes host from NetRole and hands over only while the game is active and not over. It then sends the record, the hash and EnemyGo or PlayerGo. That way a step that ends the game still goes out, and the peer fights the deciding fight itself. The test fixture's fake board needs the new override, and the old counters go. The board's callers still need a look so they all pass the Move through. A test should pin down that a repair keeps the turn, that a game-ending step still sends the token, and that sending happens before showing.